The benchmark summary compares each frame benchmark's median time against a fill floor that is measured in a separate benchmark, at a different moment. The machine may be shared, so the load during the floor run can differ from the load during the pattern run, and the "x floor" ratio becomes noise. The floor should be timed next to each frame, under the same load, and the summary should prefer that figure when a benchmark has it. The summary should also print the floor value it used and say which kind of floor it is.

Right now MedianReporter keeps one Figure per benchmark, holding the median milliseconds and a flag for whether it came from the median aggregate. ratio() looks for a frame size in the benchmark name and divides the median by floorMs(w, h), which is the result of the separate fill_floor benchmark at that size. printSummary prints the name, the median and the ratio, or "-" when no ratio exists. The trouble is that the fill floor and the pattern run at different times. On a shared machine a neighbour's burst of load during one and not the other skews the ratio, and the summary gives no way to notice it because the floor value is not printed beside the ratio.

My plan is to time a plain fill of the same frame immediately after each painted frame. I'll put this in a small helper, PairedFloor. Its frame() method times paint, then times a fill, reports the paint time through SetIterationTime, and adds the fill time to a running total. report() writes the mean fill time into a "floor_ms" counter. Benchmarks using it have to switch to UseManualTime, since real time would include the fill. I'm choosing a counter over a sibling benchmark because counters pass through the existing reporter pipeline without any extra bookkeeping. The fill needs to write a value that changes on each call, which is why fillValue_ is incremented, and it needs DoNotOptimize and ClobberMemory so the compiler cannot drop a store it judges redundant. I'm using steady_clock so the timing doesn't depend on wall-clock adjustments.

On the reporter side, ReportRuns reads "floor_ms" from run.counters when it is there and stores it in a new floorMs field of Figure. A missing counter becomes 0. pairedFloorMs returns nullopt when the floor is absent or not positive. That covers benchmarks without a pairing and the case where report() never set the counter because count_ was 0. ratio() uses the paired floor first and falls back to the frame-size lookup. The median and aggregate preference already in ReportRuns stays as it is, so the stored floor comes from the same run as the chosen median. With the median aggregate, the floor_ms counter is also aggregated. That is probably the median of the per-repetition means, which is acceptable here.

printSummary gets a "floor ms" column, so the number behind the ratio is visible. Rows that used the paired floor are marked "paired". A footnote explains both sources. When neither floor exists, or the floor is not positive, the row shows "-" in both columns, so there is no division by zero. One thing I need to keep: the code dereferences medianMs unconditionally, so I must check that names() only lists entries that have a figure. The header comments on ratio and printSummary need updating, and so does the levels benchmark's description, since it now pairs every frame.

For tests, a fake run carrying a floor_ms counter should produce ratio = median/floor and the "paired" mark. A run without the counter should fall back to fill_floor by frame size. A zero or missing floor should print dashes. The reported iteration time should not include the fill.